Several windows each carry their own small private helpers for building radio buttons, check boxes, lists, labels and progress bars. They set the object name and the screen-reader name and sometimes the initial state. The copies drift apart in name, argument order and detail. The windows should get these controls one shared, consistent way, so every control is announced correctly to screen reader users without each window repeating the setup.

Today the shared controls header only offers things like beschriftung and the centring helper. So each window builds its own controls. The Pocket export dialog has a local option() for radio buttons and sets up its QProgressBar by hand: object name, accessible name, and setVisible(false). The Pocket import dialog sets up its QListWidget and QCheckBox inline. The ADIS reader has kasten(name, text, an, parent), with the tick flag before the parent. The feeding window has its own option(), box() and a bare text() label. Each does the same work: object name, text as accessible name, and maybe checked. I'll declare shared factories next to beschriftung: optionsfeld, ankreuzfeld, listenfeld and fortschrittsbalken. Labels get three kinds. textanzeige is a plain label, and an empty name leaves the object name unset, as the feeding text() did. bezeichnungsfeld has a fixed caption that is also its accessible name. wertfeld is a value display whose caption is announced before the changing text.

The ankreuzfeld tick flag goes last with a default of false. That means kasten's callers must be reordered, not simply renamed. fortschrittsbalken defaults its caption to "Fortschritt", while export passes its own. I need new forward declarations, and the callers must include the shared header. Tests should pin down each factory's object name, accessible name, initial check state and hidden progress bar. They should also check that wertfeld's announced name follows text changes.